The challenge-record playthrough no longer lines up with the game. Its scripted fire presses were timed to the wrecks the bike used to collect, and to when the score passed the record. Those moments now come much later. The gun has to keep firing by itself until the two wrecks are in hand. Then a press cashes them in, the next fires the weapon they bought, and held fire carries the score past the record. After that the player quits from pause, takes the name entry and saves. The test should walk that whole path again, so record saving and reading back stay covered.

The test lets the computer ride and owns only the fire key. A tap at pass 1400 and a press held from 1410 keep the gun firing without cashing anything in. The key is let go at 5000, the press at 5020 cashes in the wrecks, and 5160 fires the bought weapon. A tap at 5200 and a hold from 5210 to 8400 push the score past the record, and the quit comes at 8440. The frame checkpoints are 3300 for the HUD shot and 4490 for the results, inside a 4580-frame run. The comment pins the two wrecks to the second and third waves, and the HUD note gives the score at 3300 as 0004100. In the current game the second wreck arrives later than that script allows. The cash-in press therefore lands too early, and the rest of the sequence falls apart.

I keep the shape of the script and the spacing between its presses, move them later, and shorten the final hold. The release comes 20 passes before the cash-in press, as it does now. The weapon press follows 140 passes later, then a tap 40 after that and a held press 10 after the tap. The new values are key up at 9340, presses at 9360, 9500 and 9540, and the hold from 9550 to 10360. The quit moves to 10400. The name-entry Return and the right/Return on the results still hang off the quit time. Shifting the presses by a fixed offset, instead of re-deriving each press, keeps the reasoning behind the script readable.

The frame side moves too. The results screenshot and the bound on when "menu page 123" appears both become 5470. The run length becomes 5560, keeping the same 90-frame margin past the last shot. The HUD shot stays at 3300, but the score shown there is now 0002400, so the comment and probably the stored reference image both need updating. The results reference image probably needs regenerating as well. I am no longer sure which waves supply the wrecks, so the comment says only that each is the last target of its wave, caught in the blast of its own shot.

The test should still establish several things. The ordered log lines must appear. There must be exactly one name entry. The results page must come before the results shot, followed by "saved data..". The restarted run must read the record back as its best. The cup test's fire beat probably needs the same kind of retiming, and it should be checked that its pickups still hand out every weapon.